When the PostgreSQL server ends every session at once, for example an administrator terminating them all or a restart, two things go wrong. First, a call whose transaction is waiting for its commit sends that commit on a session that is already dead. The call then fails, or it is treated as possibly written, even though nothing of it was kept. Second, pooled idle connections whose sessions ended get handed out as if they were fine. The first user of such a connection hits the break. Such a call should run once more cleanly, and connections should be usable when they are handed out.

Today `PostgresConnection::Reconnected` sees a session end only from a failed result. It looks at a SQLSTATE starting with 57P or 08, or at a status that is not CONNECTION_OK, and it gives up whenever `inTx_` is set. `Commit` sends COMMIT directly and bumps `mayHaveWritten_`, because a commit cut off on its way may or may not have taken effect. When the server terminates an idle session it sends a FATAL error and then closes the socket. libpq does not read that until the next statement. So a transaction that waits and then commits goes out blind, and a pooled connection looks healthy until someone uses it. The notice processor only gets formatted text, which is why severity is awkward to detect there.

My plan is to switch to `PQsetNoticeReceiver`, keep the token-change check on the primary message, and set an `endedByServer_` flag when the nonlocalized severity is FATAL or PANIC. A cheap check, `EndedWhileIdle`, does a zero-timeout poll on the socket. If data is there, it calls `PQconsumeInput` and `PQisBusy` so that libpq parses what arrived and the receiver runs. It then reports ended if the flag is set or the status is bad. This avoids a round trip, which matters because the pool will call it on every hand-out. A `SELECT 1` ping would be correct, but it costs a round trip each time.

In `Commit`, if the session already ended, I clear `inTx_` and throw a Connection-kind `DbError` without sending anything and without touching `mayHaveWritten_`. That way the service's retry logic can run the call again. For the pool, I add an optional `Ready` callback to `ConnectionPool`. `Acquire` loops: it takes an idle connection, asks the callback, drops the connection if the answer is false, and tries again. `PostgresDatabase` passes a `ReadyForUse` that calls a new `Reopen` (PQreset, cache cleared, flags cleared) on an ended connection that is not in a transaction. `Reconnected` also treats `endedByServer_` as ended. If the reset fails, the connection is dropped and the caller gets another. Both the regular pool and the client pool need the callback.

The test should terminate the route's own backend mid-transaction, using `pg_terminate_backend` from a separate database. It then checks that the handler ran twice, that the reply is 200, and that exactly one row was kept. After that it terminates three pooled sessions, acquires three connections, and asserts that none reports `EndedWhileIdle`. A short sleep lets the sockets receive the FATAL. SQLite is skipped.